The consultation screens and the printed report each build "code - description" text their own way, naming the description column by hand at every call. Only some fall back to the reference tables when the row's description is blank. Every screen and the report should render these fields identically.

Right now this screen builds edCnae and edNatureza inline. It uses TxtCnae or TxtNatJur when non-empty, otherwise ref.descricao with TabelaRef::Cnae or NatJur, and hands the result to codigoDescrito. That function trims the code, returns blank for a blank code, and returns the bare code when the description is blank. The employee screen pairs each code with a Txt column itself and never falls back. The report's codigoTexto does the same with its own formatting. So the same field can read differently depending on where it is seen. I'll move the code-to-description mapping into one CodigoDescrito that takes the record, the code column and an optional Referencias. Each caller then names only the code, and the fallback policy lives in one place.

What it does when no reference object is passed, as in the report, needs a look. The blank-code and trimming rules have to match the old codigoDescrito. I am dropping that declaration from the consulta header, but edDataBase here and deficienciaConsulta still call codigoDescrito. I need to check it stays reachable, probably through the new header. Tests should cover three cases: a row with its own text, a blank text falling back to the table, and a blank code giving blank output.